The candle chart and the time-share chart each carry their own copy of the same look and behaviour: the black background, the dark-red grid, the light-grey axis text, the red/green/white rise-fall-flat colours, the 11-pixel chart font, the way a cached back image is painted, and the handling of pointer movement, pointer leave and gaining a parent. These copies have already drifted in small ways and any tweak must be made twice. Both charts should share one definition so they always look and react alike, with no visible change for users.

Today CandleView and TimeShareView each define file-local background(), gridColor(), axisText() and chartFont() with identical values. CandleView also has riseColor(), fallColor() and flatColor(), while TimeShareView's colorFor() returns platform::Colors::red(), green() and white() directly. Both paintEvent bodies do the same thing in different shapes. If m_backImage is null, or its deviceIndependentSize() differs from the widget size, they fill with the background. If the image is null they stop there. Otherwise they draw the image at the origin and then call paintOverlay. Both classes also override event() to call viewDidMoveToSuperview() on QEvent::ParentChange when parentWidget() is set. They override mouseMoveEvent to call setCrosshair with the pointer position, and leaveEvent to clear it with nullopt.

I'll put the colours, the font and a paintBackImage(painter, widget, image) helper in a shared chart-look header that both views include. The helper fills when needed, draws the image, and returns false only when there is no image, so each paintEvent just calls paintOverlay when it returns true. The behavioural overrides belong in the common base, StockChartView, rather than in a helper, because the base already owns the double-click handling. It gains a virtual setCrosshair with an empty default, a virtual viewDidMoveToSuperview with an empty default, and the event, mouseMoveEvent and leaveEvent overrides, which now chain to QWidget. The two subclass headers mark setCrosshair and viewDidMoveToSuperview as override and drop their own overrides of those three event handlers.

CandleView keeps its empty viewDidMoveToSuperview and its local lineColor(), since line colours are used only there. TimeShareView keeps its m_superviewSeen guard, so repeated reparenting still refreshes only once. Any other StockChartView subclass now inherits the parent-change and crosshair hooks. With the empty defaults that should be harmless, but it is worth checking that none of them already defines a non-virtual setCrosshair or viewDidMoveToSuperview with a different meaning.

Tests should check several things. A mouse move sets the crosshair on both views, and a leave clears it. Reparenting triggers viewDidMoveToSuperview, and TimeShareView loads only once. A null back image paints only the background with no overlay. A size mismatch fills the background and then still draws the image and the overlay. Rise, fall and flat colours stay red, green and white.